The screen tests have accumulated duplication and dead weight. The "Exception 4" message text is built separately in more than one test file. The fixture registers the shell's no-op control callbacks in two different styles. It keeps a timing-tolerance helper whose main use is a lateness check that is going away, and it asserts a catalogue inequality that the tests do not depend on. The wanted outcome is one shared definition of the exception message in the common screen-test header and a simpler fixture setup, with no change to what the screen tests verify.

The shared screen-test header currently holds a `Within` helper. It checks a measured time against an expected one with separate early and late tolerances. The measurements test calls it for the first poll's delay after opening, and that call is being dropped, together with the `opened` timestamp, as timing-sensitive on a loaded machine. Once no caller is left, keeping `Within` only invites flaky timing assertions back in, so I remove it. Other test files may still use it, and that needs a check before it goes.

`Exception4()` is defined twice: once as a free function in the measurements test and once as a static member of the `Screens` fixture. Both build the same string: `Catalogue(203) + " 4 (" + Catalogue(214) + ")."`. Both fixtures derive from `ScreenTest` and both already use `Catalogue` from this header. So I add a single inline `Exception4()` right after `Catalogue` and delete the two copies. A member of `Screens` would not reach the measurements test, and that is why it goes in the header and not in a fixture.

In `ScreenTest::SetUp`, `Seleccionar_Puerto` and `QuitCallback` are registered individually with the same no-op lambda that the loop already gives `Estado_Enlace` and `Elige_Puerto`. I fold all four names into the one loop. `panelCB` stays separate because its signature differs. The `ASSERT_NE(Catalogue(195), Catalogue(199))` line only guards against two catalogue entries being equal. The `Catalogue(199)` equality check just before it already confirms that the catalogue loaded, so I drop it. The popup-title check against `Catalogue(195)` in `Screens` does not need the inequality either.

This is a refactor and adds no behaviour. The existing tests are the check: the measurements test's stale state should still show `Catalogue(201)` followed by the exception 4 text, and the failed-write popup case should still name exception 4 for W1. The registration change must still let the shipped main panel load with every shell callback resolved, so that `SetUp`'s later assertions still pass.